When the graph redraws all samples, it handles pending window events between drawing the grid and drawing the traces. If another full drawing runs there, for example because the operator switches the unit, its traces are not cleared by the next drawing. Stale trace pixels stay on screen until some unrelated full repaint. Every drawing should remove all traces left by earlier drawings, including ones made in the middle of another drawing.

Today TGraph_2CH::DrawAll draws the grid, calls QApplication::processEvents(), then paints the traces on a Canvas. After that it sets traceRows to canvas.Painted() and copies the restored rows together with traceRows to the screen. The kept picture relies on traceRows to know which rows held traces, so the next drawing can restore them. If an event handled inside processEvents runs a nested DrawAll, that nested drawing records its own traceRows. The outer drawing, once it resumes, overwrites traceRows with only its own painted rows. So rows covered by the nested drawing's traces are forgotten, and the following drawing does not restore them. The simplest fix is to unite the new painted rows with whatever traceRows holds at that point rather than replace it. The extra rows are restored and copied one drawing later, which costs little. I would rather not remove processEvents or guard against re-entry, since the window presumably needs to stay responsive.

The test sets up a narrow band of traces with codes alternating between two neighbours. It queues a lambda that fills a wide sine, draws, and then restores the narrow fill. It then calls DrawAll twice and checks that the drawing after leaves nothing behind. The nested wide traces are the ones that must be cleared.